When a job is submitted and a value deep in its settings has an unexpected type, for example mirror given as a string, the server fails to read the settings instead of refusing the request cleanly. Such a request should get a 400 answer that says the settings cannot be read.

In the route that creates a job, describeJob is called on the parsed settings, and any reason it returns becomes a 400 through answerError. That works for the checks describeJob makes itself. But some reads can throw. settings.value("mirror", false) throws when mirror is not a boolean, and other typed reads deeper in the description may do the same. When that happens the exception escapes the handler, the request gets no clear answer, and it is probably left to whatever httplib does with an unhandled throw.

I am tightening describeJob and its helpers so they return a message for bad values, not throw. I will still wrap the call in a try/catch on std::exception here and turn e.what() into "the settings cannot be read: …". That is cheaper than auditing every nested read, and it catches cases I miss. The registry.add and start calls stay after the check. A test should post a non-boolean mirror and a wrongly typed nested value, and expect a 400 in both cases with no job registered.